The test fixtures for map images and preview menus each carry their own identical copy of the helper that turns queued list events into "code:arg,arg" words and then clears them. Keep one shared version, so the event format cannot drift between suites and new suites can reuse it.

The MapImages fixture has a TakeEvents member. It walks list_->Events().Entries() and writes each record as its Code, a colon, and its Args joined by commas, with a space between records. Then it empties the queue with Replace({}). The PrevMenus fixture holds the same body word for word. Both fixtures derive from test::TPictureListTest, and the shared test header already has free helpers such as CountEvents and ExpectStableRecord that take a TRukoBaseList&. So the natural home is a free inline function there that takes the list by reference.

I'll keep a one-line member TakeEvents in each fixture that forwards *list_. That way the many existing calls inside the tests stay untouched. Hoisting the member into TPictureListTest would also work, but it would tie the helper to that base class. A free function matches the header's style and works for any list.

The output format and the clearing must stay exactly as they are, because the tests compare these strings. Other fixtures probably carry copies too and are worth a look. While I'm in the preview-menu file, I'll rewrap a few overlong lines.